While a lesson is still loading, its frames are not all there yet. A tick can fail during this time just because a list it needs has not appeared. Today every such failure goes to the console as an error, the same as a real problem. That is noisy and misleading. Failures that happen while frames still load should be logged quietly at debug level. Failures after everything has loaded should stay errors. Repeats of the same message should still be suppressed at each level.

Right now the WebControl constructor passes control_.onTickFailure a lambda. It turns the Error into a message with describe, drops the message if it equals lastFailure_, and otherwise logs it through console.error with the prefix "reVoziz: a tick failed: ". onTickSuccess clears lastFailure_. Ticks come twice a second, so the dedupe matters. The lambda never checks whether the lesson is still loading, so a transient miss during load looks the same as a real fault. I'll ask the host layer whether frames are loading: I call framesLoading on hostLayer(), passing the HostWindow from control_.state() converted with toJs, and test isTrue(). While it is true I log with console.debug and a "while the lesson loads" prefix; otherwise I use console.error as now. That logic is now too big for an inline lambda, so it moves into a private reportTickFailure method.

One last-failure string is not enough. If a message first shows at debug level during load and the same failure continues after loading finishes, a shared dedupe string would hide the error that now matters. So I keep a separate lastFailureWhileLoading_ next to lastFailure_, and pick one by reference based on the loading state. A successful tick clears both. framesLoading has to exist on the host layer and accept that window value; I need to check that on the JS side. A test should pin down that the level follows the loading state. It should also check that the same message repeated at one level logs once, that it is reported again after switching levels, and that a success resets both.